Quitting from the File menu today goes through closing every window one after another. With several project windows open, a Cancel in one window's unsaved-edits prompt may leave some windows already closed and others still open. Quit should ask each project window about its unsaved edits, starting with the window in front. A Cancel in any window should stop the quit and leave every window open. Only when every window agrees should everything close and the application exit. Separately, Tab and Shift+Tab should move through the window's visible controls in a sensible order: toolbar, then sidebar, then the editor area, each from top to bottom and left to right. Ctrl+Tab should let the user leave the code editor, where plain Tab indents.

The Quit action is wired to QApplication::closeAllWindows. In practice that sends closeEvent to each window in turn, and closeEvent ignores the event while it runs viewModel->closeAllTabs() asynchronously. So the outcome depends on each window's prompt separately, and one Cancel cannot undo windows that already closed. Probably the process also does not reliably end, because every project window ignores its first close. I want the asking split out of the closing. I'll factor the "ask and close tabs" step out of closeEvent into a public closeTabsAsking() that returns a QFuture<bool> and is ready-true when the window is already closing or has no workspace. A static quitApplication then collects the visible project windows, with the active one first, and chains the prompts through nbeWhenFinished. Each window is held by a QPointer so one that disappears mid-chain is skipped. Only after the last window agrees do I set m_closing on each window, close them, call closeAllWindows for the welcome, settings and help windows, and quit.

For focus, I'll override focusNextPrevChild and delegate to a tab-stop helper that orders the toolbar, the sidebar and m_mainView by position, falling back to QMainWindow's default. Tests should pin down three things: only one question is asked when one window has edits, Cancel leaves both windows open, and the application ends after Don't Save.